This source file does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long string literals, chained calls, for-loop headers, boolean conditions and the two tables of OOXML element names. This makes the file hard to read in side-by-side review and causes format checks to fail whenever someone touches it. The file should be brought in line with the formatter's output, and nothing it does should change. The picture XML it produces, the cell measurements and the element ordering must stay exactly as they are.

The code works. The problem is only how it is laid out. Several statements are much wider than the column limit used elsewhere. These include the wp:anchor opening tag in the raw XML of PictureRun, the chained arg call that fills that template, the for header in GridColumn, the AfterSize and AfterSpacing tables, the latinInSong assignment in ReadCell, the start and sized lines in insertPicture, the AddImagePart call, and the widthPt expression in fitTableCells. Boolean and arithmetic operators sit at the start of wrapped lines in some places and at the end in others. My plan is to rewrap everything the way the formatter would, so that running it over the file afterwards changes nothing.

I want the formatter's output and not my own hand-wrapping. If I wrap by hand, the next formatter run undoes it and leaves noise in later reviews. That decides how the two name tables look. The formatter aligns AfterSize into four padded columns. AfterSpacing has longer entries, so it ends up one string per line. The two look different, but the layout is mechanical, and I will not force them to match. For the same reason, `&&` in the sized condition moves to the end of the first line. I will also break before `.arg` on the XML template and before the assignment in the latinInSong, start and widthPt statements.

The string literal is the one place where rewrapping can change behaviour. The wp:anchor element is built from adjacent narrow literals joined to the u"" prefix and ending in `_s`. When I split the segment that holds simplePos and relativeHeight, the space between the two attributes has to stay. I will keep it as a trailing space at the end of the first piece, so the joined text still reads simplePos="0" relativeHeight="%1" with exactly one space. If it went missing, the two attributes would run together and a word processor would reject the file. I also have to keep the %1 placeholder in that piece, with the later placeholders in the same order. The arguments to arg must stay in the same order too: relativeHeight from 251658240u plus the id, then width, height, the id, the relationship, and the top offset in EMU.

Everything else is whitespace only. The loop in GridColumn still walks previous w:tc siblings and adds gridSpan, with a floor of one. The widthPt expression keeps the same terms and parentheses, dividing the cell width less the left and right margins by 20.0. I will check the parenthesisation after rewrapping so that the subtraction still happens before the division. The sized condition keeps its four comparisons against zero and MaxPictureMm. The entries in both tables keep their schema order, which InsertBefore depends on.

No other source file needs to change for this. The formatter settings that produce this layout probably already exist in the project, and I will confirm that running the formatter on the file leaves it untouched. Other files may have the same overlong lines, but that is a separate cleanup.

For testing, the key behaviour to check is that PictureRun's output is byte-for-byte the same as before. A test that inserts a picture at a bookmark and compares the generated wp:anchor element, in particular the simplePos and relativeHeight attributes and the space between them, would catch a bad split. The existing tests for cell fitting and bookmark text should pass without changes, since the arithmetic and the lookup tables keep their meaning. A formatting check in the build would stop the file from drifting again.